The sky window has a «День рождения» button. It should jump to the user's birth date and show what the Moon and Sun were doing that day, but there is no such view today and no test covers it. When clicked, the window should show a «Луна в день рождения» section. It gives the Moon's sign, or the time it changed sign in local time. If the Sun entered a sign that day or the day before, it gives the Moscow time of that ingress. Then it gives the matching text. Stepping to another day should bring back the ordinary «Луна в знаке» view.

The test class already drives SkyWindow through its buttons. The Today-button test finds «Сегодня» by looping over findChildren<QPushButton *>() and comparing accessibleName. The new birthday test needs the same lookup for «День рождения». I would rather not paste that loop a second time, so I'm moving it into a small helper in the anonymous namespace that returns the matching button, or nullptr. The existing test then becomes a single mouseClick call. A nullptr from the helper makes the click fail loudly instead of doing nothing, which is better than the old loop: if the name is wrong, that loop simply never clicks.

The data-driven test builds a window with a Person whose birth date varies. It clicks the birthday button and checks that window.day() equals the birth date. It then looks for the heading «Луна в день рождения» in window.lines() and compares the following block line by line with lines.mid(at, expected.size()). This pins down the order and the exact wording, not just that the words appear somewhere.

I picked three cases to cover the branches. First, 1996-03-20: the Moon stays in one sign all day and the Sun enters Овен that same day, so we get the "была в знаке" sentence plus the Sun line with Moscow time 11:03. Second, 1985-03-21: the Moon changes sign during the day, so the sentence names both signs and the local-time 13:20 crossing. It also hands the choice back to the birth hour. In this case the Sun's ingress was on the 20th, the day before, so the check has to reach back one day. The text key shown is luna_rubu, the earlier sign, which I would like to confirm is the intended default. Third, 1990-03-10 has no ingress nearby, so the Sun line must be absent entirely.

The window still needs the behaviour itself. The button and a birthday mode belong in SkyWindow's code. The ingress calculation with its Moscow/local time split probably belongs in the calendar or astronomy code, and that needs a look. Finally, window.stepDay(1) has to leave birthday mode: the heading disappears and «Луна в знаке» returns. The test asserts exactly this, so birthday mode cannot get stuck after the user navigates away.